When a CSV export is limited to a time span, the progress callback is told the wrong total. It receives the number of records from the start of the span to the end of the file, so exporting half a second out of a long recording reports hundreds of thousands of records and the bar never gets near full before the export finishes. The reported total should be the number of records inside the span, and the last report should show that total as done. Exports of a span should also not drop in-span records that follow a damaged, out-of-order time.

Today `CsvWriter::write` measures the swap file and, when `from` is above `kFromStart`, binary-searches with `findFirst` for the first record whose time is at least `from`. It then sets `total` to `count - first`, so the upper bound `to` plays no part in the total. The read loop works through `total` records but sets `pastSpan` and stops at the first record later than `to`. For any span that ends before the file does, the progress callback is told a total that is far too large, and `done` never comes close to it. There is a second cost. In a damaged file, one stray time above `to` ends the export, and any in-span records after it are lost.

The fix is to find both ends of the span in the same way. The first bound is already a binary search, so I want a second search for the first record whose time is greater than `to`, used only when `to` is below `kToEnd`, and that gives `end`. Rather than copy `findFirst`, I can turn it into one templated `search` that takes a predicate: `t >= from` for the start and `t > to` for the end. Both run over the same `readTime` calls and report a failed read the same way, through the existing ReadFailed error text. Then `total` is `end - first`. I clamp it at zero because in a file with broken ordering the two searches can cross.

Non-finite times need care. The old comment says a time that is not a number counts as earlier. That worked because a NaN compares false against `from`. With the `t > to` predicate, though, +inf would count as reached and could pull `end` too low. So the search should test `std::isfinite(time)` before it calls the predicate, which treats every non-finite time as earlier for both bounds. As the reason for sending them low, the comment should say that a broken record cannot end the search early.

Once `end` bounds the loop, `pastSpan` has no job left. Inside the loop, a time above `to` should just be skipped, the same way a time below `from` or a non-finite time is skipped, because in a well-ordered file that cannot happen inside `[first, end)`. In a damaged one, skipping means later good records still come through. The write cursor into the text buffer is named `end` now, and that clashes with the new index, so I rename it to `at` in the loop and in the final `flush`.

The test should export a narrow span, 3000.0 to 3000.5, from the large test file and record every `(done, total)` pair the callback gets, returning true throughout. The first call should be `(0, 51)`, and the last should be `(51, 51)`, which probably relies on the loop reporting progress after each read once `done` is updated; I should check that it does. The CSV should still hold 51 times. The old check that the first total equals `kRecords - 300000` was testing the wrong figure, so it goes.